Two problems with the setup log. When SETUP.DCF beside the program cannot be loaded, the line reporting it is written while the log's location is still being worked out. The first line written fixes the log file for the whole run, so that line and everything after it can end up somewhere other than where the log is finally configured to go. Separately, log writing can throw, and DLL actions call it directly, so a failure inside logging can escape into their frames. The log should stay in its configured place and never fail its callers.

Right now `InitializeLogging` looks for a path in three places in turn: the command line, then `GetLogPathFromDcf`, then the environment. When the DCF file exists but `CKwIniFile` throws, `GetLogPathFromDcf` calls `WriteLog` inside its catch block. That happens before `SetEnvironmentVariableW(kLogVariable, ...)` has run. Since the first line decides the file for the run, an environment-configured path, or the "LOG" fallback after a failed `CreateLogFolder`, can lose to wherever logging pointed at that moment. `WriteLog` has its own problem. `IsLoggingEnabled`, `FormatCurrentTime`, `FormatV` and `CLogWriter::Instance().Append` can all throw, probably at least `std::bad_alloc`, and nothing stops the exception. DLL actions reach `WriteLog` through the context block, so the exception would unwind into their code. MSI trace errors are about to be sent into the setup log as well, which gives `WriteLog` even more callers of that kind.

For the DCF case, I'll defer the line rather than guess the location early. `GetLogPathFromDcf` will return the formatted message, or an empty string when there is none, in place of writing it. The declaration in the header changes to match, and gains a comment. The obvious alternative is to keep writing from the catch and somehow re-route the file later. That fights the rule that the first line fixes the file, so holding the text is simpler. `InitializeLogging` keeps the text and writes it only after the path is expanded, the variable is set and the folder is attempted. The `SetEnvironmentVariableW(kLogVariable, L"LOG")` fallback has to move ahead of that write, so the deferred line also lands in the fallback location when `CreateLogFolder` fails. The "Could not create folder" line then follows it. If no source yields a path at all, I still call `WriteLog` with the message before returning. Whether it appears then depends on `IsLoggingEnabled`, as any other line would.

For `WriteLog`, I'll keep the null check on `format` outside the guard. `va_start` runs before a try block that wraps the enabled check, the formatting and the append, with an empty `catch (...)`. The log has nowhere to report its own failures, so swallowing them is the only sensible result. `va_end` has to sit after the try/catch so it runs on every path, including when an exception is thrown while `args` is being consumed. I'll also pass the deferred message through `"%s"`, never as the format itself, because it can contain a path or an INI error text with percent signs.

Edge cases: when the DCF is missing, `GetLogPathFromDcf` still returns an empty string without logging, as the existing comment asks. A null `path` returns empty too. On success the trailing return yields empty.

A test should use a malformed SETUP.DCF plus a log path from the environment, and check that the DCF failure line appears in that file, ahead of the folder-creation line. Another case is an uncreatable folder, where both lines should land under the fallback. A third should make formatting or appending throw and confirm that `WriteLog` returns normally.